When the app crashes while adding messages to a chat file, the next load repairs the file by cutting it back to the last complete entry. Today that repair is too forgiving: any list that merely never closes, or that has stray text beginning with a brace after the last entry, gets "repaired" and the tail is dropped without notice. Chat files damaged some other way, such as a hand edit, should stay unreadable and be set aside whole. Only the exact leftovers of an interrupted addition should be repaired, including a cut first entry in an empty list.

Today closeAfterLastEntry skips leading whitespace, demands a '[', and then scans the bytes counting brace and bracket depth while tracking strings and escapes. It remembers where the last value at the list's own level ended and where the list closed, if it did. After that value it allows whitespace, an optional comma and more whitespace. If the list closed, the closing bracket must follow and nothing but whitespace may come after it. If it never closed, the rest may be empty or start with '{'. The result is everything up to that last value plus "\n]\n".

The flaw is that this only checks structure. Anything that opens an object after the last entry passes, whatever is inside it. So does any unclosed list whose earlier values happen to balance. The scan cannot tell a file cut mid-append from one that was edited or damaged elsewhere, and it drops the tail silently. The reader in ChatWriter now keeps what the repair leaves out beside the file, and it sets aside whole any file it cannot read. That only helps if the repair accepts just the shapes an interrupted addition can actually leave.

So I want to lean on the writer's exact layout instead of a general scan. The indented JSON writer puts each entry's keys in sorted order: date, id, an optional image, role, text. An entry's closing line is always "\n    }". Strings never hold a raw line break, because JSON escapes it. That makes lastIndexOf of "\n    }" a reliable end for the last complete entry. The part after it must be one of a few forms. It can be a prefix of the old "\n]\n", down to nothing. It can be the separator ",\n" overwriting one or two bytes of that bracket, which leaves ",", ",]\n" or ",\n\n". Or it can be ",\n" followed by a prefix of a new entry. For that last form I check the text piece by piece. readLiteral matches fixed text and allows the input to end partway through. readString reads a JSON string, rejects raw control characters and bad escapes, and also allows a cut inside an escape or a \u sequence. isEntryPrefix chains these pieces, succeeds whenever the text runs out at a point the writer could have reached, and treats the image field as optional.

The empty list needs its own branch, because there is no "\n    }" to find. The file starts as "[\n]\n" and the first entry is written from the bracket onward. A cut leaves "[\n" followed by either " \n" or the start of an entry, and either form closes back to "[\n]\n". I start the slice at most two bytes in so that very short files cannot index past their end. A file of just "[\n" yields an empty tail, which isEntryPrefix accepts. That is fine, because the writer could have been cut right there.

Nothing else in this function should need to change. The caller already decodes the repaired text and compares it with the bytes it read to decide whether anything was cut. I still need to check that encodeEntry and appendedEntries produce exactly the four- and eight-space indents and the key line breaks I match on. If that layout drifts, every repair fails closed, and files get set aside as unreadable instead of repaired.

Tests should cover each accepted form. That means a cut at every byte of a bracket overwrite and at every byte of a following entry, with and without an image, including cuts inside an escape and a \u sequence, plus the empty-list forms. They should also show that the same files are rejected when the keys come in another order, an escape is invalid, a raw control character appears, or unrelated text follows the last entry.